When the error log cannot be written, for example from a read-only install folder, a failed statement throws and the user sees nothing, which can end the program. Callers also cannot easily tell whether a statement succeeded. The failure should still be shown, and callers should learn whether the statement succeeded.

Today `OpenQuery`, `ExecQuery` and `RefreshGrid` return nothing. Callers guess the outcome by checking `isOpen()` on the query, which says nothing for `ExecQuery`. When the log write fails, a `FileError` escapes before any message is shown. `RefreshGrid` also passes its own failures on. I'll have all three return `bool`. The statement failure is always shown, and the log's failure is added to that message. A `RefreshGrid` failure is shown as the top-level error report rather than passed on. I'm not leaving callers to catch `FileError` themselves, because every call site would need the same handling.

The log problem should be mentioned only with the first failure, not repeated on every later one. The main window's grid wrappers, such as `refreshGrid` and `reopenGrid`, should pass the result on. Other call sites still need a look. The test should pin down that with an unwritable log, both `OpenQuery` and `ExecQuery` return false and two messages are shown. Only the first message should name Error.log. A later valid insert should still return true.